Today a child's pedigree (birth, adopted, foster, and so on) is stored as a field on the person record. It goes through every person read, copy, diff and save, so an ordinary edit can overwrite it. The kind should be kept on its own. Editing other fields of a person must leave it unchanged. GEDCOM import, display and printing must still show it as before.

Right now TPersonDetail carries Abstammung. The column lists read it as column 40, StorePerson writes it with every other field, operator= copies it, and the change log diffs it. TGedIndividual::TakeParents puts the parsed parentKind onto the person. Because the kind is part of the person row, any update of a stale or partial detail writes whatever value it holds. I want the kind handled on its own, through StorePedigree, StoredPedigree, StoredPedigrees and StoredPedigreeOf, which still use the Abstammung column. That column still has to be added when an older database is opened. I will drop the field from TPersonDetail and from all the column and bind lists. The views and the printer will call StoredPedigreeOf instead of reading the field.

On import, Save looks up parentKind and, inside the same write, calls StorePedigree only when the kind is not Birth. That way a kind is never mixed into the person update. The GEDCOM test reads the kind back through StoredPedigree rather than from the person. The db test should pin down several things: a new person reads 0; a stored kind survives a reopen; updating Beruf keeps the kind; and an older database reads 0, then keeps the kind it is given.